The button menu's items (the eight player controls, plus "show playback progress control" and "show volume control") have checkmarks, but toggling one has no effect. Nothing is saved to the current skin's settings, and the control strip is not laid out again. The options dialog can't be opened either. Toggling an item should persist the choice and update the strip. If the settings file can't be written, the user should be told, and nothing should change.

The menu items miProgress, miVol and the button checkboxes are created in the constructor as checkable actions, but none of them is connected to anything. Skin lookup currently builds its list of read folders inside SkinPath: each dataRead entry plus the skins folder name, falling back to SkinsWriteFolder when the list is empty. The options code will probably need that same ordered list to find the current skin's files, so I'll pull it out into SkinsReadFolders and have SkinPath call it, rather than duplicating the loop. I'll give the window access to TSettingsFile and a WriteSkinSettings that writes attribute pairs to the current skin's element. On failure it shows one message box and returns false. A damaged file that gets moved aside is reported once, after the write. I'll also add Options1Click for the modal dialog.

For the menu, ButtonItems returns the ten actions in a fixed order: tags 0–9 are the eight controls in kButtonNames order, then miProgress, then miVol. The constructor connects each one's triggered signal to btnVisibleClick. Because the checkmark has already flipped by the time that runs, a failed write must flip it back and skip ApplyButtonSettings. Tests should pin down that ordering, the revert on an unwritable file, and that a successful toggle persists and changes the layout.